The money type shows amounts to two decimals, rounded half away from zero, but callers have no way to get that rounded amount as a value. They can only reparse the text or redo the rounding themselves, and either can drift from what is displayed. The decimal parser also treats any whitespace, such as a tab or an ideographic space, as an allowed surrounding blank, so such input is wrongly accepted. Wanted: a rounded-to-cents value that always equals what the text shows, and a parser that allows only plain spaces.

In `parseDecimal`, the `skipBlanks` lambda advances while `text[i].isSpace()`. That accepts tabs, ideographic spaces and other Unicode whitespace around the number, even though the parser already rejects fullwidth digits and inner blanks. I'll compare against `u' '` only and note that in a comment, so a tab or U+3000 makes the parse fail. Tests should add a leading tab and a trailing ideographic space as rejected inputs.

For the rounded value, `toString` already computes the magnitude with the unsigned `0 - static_cast<std::uint64_t>` trick and then does cents as `magnitude / 100` plus one when `magnitude % 100 >= 50`. Rather than have the new method format and reparse, or copy that arithmetic a third time, I'll move the magnitude and the half-away-from-zero cents rounding into two small file-local helpers. `toString`, `toDecimalText` and the new method will all use them. That way the value and the text cannot disagree. `toString` keeps its rule of no minus sign when the cents come out zero.

The range edges need care. The largest magnitude ends in 07 and the most negative in 08. Both are below 50, so they round down. The cents times 100 then fits in a signed 64-bit value, and negating it is fine, giving max−7 and min+8. The value max−8 ends in 99 and rounds up to that same max−7, which is also in range. A tiny negative such as −10 units rounds to zero, and its decimal text with the last two digits dropped should read "0.00". Tests should check that the rounded units are a multiple of 100, that its four-decimal text with two digits chopped equals `toString`, and that −1.2350 gives −1.24. The three edge rows can go through the existing range table.